The shared test helpers (Child, Click, AnswerMasterPrompt, AddAccounts, ExecOnVault, ReadFile, WriteFile, DecryptField, TypeInto, DriveNextDialog, ExecWith and others) and some file-local helpers such as Passwords and SamplePasswords use capitalised names. Qt and the rest of our code name free functions in lower camel case, so every test reads as a mix of two styles. That makes the tests harder to scan and leaves newcomers unsure which form to use. All test helpers should follow the lower-camel-case convention across every test file. Test behaviour and coverage must not change.

The main-window tests call a set of shared helpers on almost every line. Child<T>(parent, name) finds a named widget. AnswerMasterPrompt queues an answer for the next master-password prompt. AddAccounts fills a vault in bulk, and ExecOnVault runs raw SQL against the vault file. The other test files use the same family, along with Click, TypeInto, DriveNextDialog, ExecWith, ReadFile, WriteFile, DecryptField and VerifyStartUpEnded, and they define their own capitalised helpers such as Passwords, SamplePasswords and DecipheredPages. Around these calls sit Qt methods and fixture members that are all lower camel case, like f.click, f.pick and f.label. The capitalised helpers are the only test code breaking the pattern.

A plain lower-casing will not work for every name. Child would become child, a generic word and a likely local variable name. Click would become click, and that probably collides with the fixture's own click member: inside a MainWindowFixture method, an unqualified click would resolve to the member rather than the free helper. So I pick names that say a little more and cannot be captured by members or locals. Child becomes childNamed and Click becomes clickOn. Passwords becomes storedPasswords, because its body already has a local called passwords. The rest, such as answerMasterPrompt, addAccounts, execOnVault, readFile, writeFile, decryptField, typeInto, driveNextDialog, execWith, fillBoxes and verifyStartUpEnded, only change their first letter.

I am renaming outright rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive, and the goal is a single style. A rename of free functions is checked by the compiler, so any call site I miss is a build error in the test target, not a silent change in behaviour. I will rename the declarations and definitions in the shared test-support code, then update every caller. That covers call sites inside lambdas passed to answerMasterPrompt, driveNextDialog and execWith, where a stale name is easy to overlook.

Two smaller points need care. First, childNamed is five characters longer than Child. The lblNotes parent-name check in the main-window layout test then runs past the formatter's column limit, so I wrap its expected value onto a second line. Other long lines, such as the checkLook call in the password-dialog test, probably need a formatter pass as well. Second, Module1::SelectedPassword and the window's own methods, like LoadAccountList and timer, belong to the code under test. They keep their names because this work is about test code only. Renaming production identifiers would be a separate and riskier change.

Because this is a pure rename, no assertion, expected value or fixture step changes. The expected geometry QRect(376, 96, 80, 25), the tray menu's three actions, the tab order, the 40000-account run and the corrupted-vault cases all stay as they are. The renamed helpers must keep their bodies exactly. In particular, childNamed must still fail loudly when no child has the given name, as Child presumably does, so that a typo in a name still shows up as a test failure.

No new test is needed. What matters is that the whole test target builds and every existing test passes unchanged. That shows each call site was updated and no helper changed behaviour. I will also search the test sources for any remaining capitalised helper names, including in comments, so the old spelling does not linger as a model for new tests.